Scan decoding misreads levels below -128 dBm. The larger analyser model, whose noise floor sits near -140 dBm, sends such levels as negative numbers, and we decode them as huge positive values (around +1900 dBm), so the CSV files come out wrong. Those levels should decode to their true negative dBm.

Today the scanraw decoder builds each level as an unsigned number, low byte plus 256 times the high byte, and converts with raw times kLevelScale minus kLevelOffset, which gives dBm as raw / 32 - 128. That is fine as long as levels stay at or above -128 dBm. The analyser, though, writes (dBm + 128) × 32 as a signed 16-bit little-endian value. So 0xFFFF, which means -128.03125, currently decodes as 1919.96875. The fix is to read the two bytes as an int16, using an explicit cast, rather than clamping or special-casing high values. The header comment on the reply format should also say that the level is signed and state the dBm formula.

The existing test case "level range ends" encodes the old wrong answer for 65535, so it changes to expect -128.03125. A new table should pin down the key signed values: raw -1 and -64, the extremes 0x8000 (giving -1152) and 0x7FFF (giving 895.96875), zero, 4096, and an ordinary value such as 3000. A sweep test against the simulator, configured as the larger model with a -140 dBm floor, should check the whole written CSV.